Loading and saving a configuration file currently pops up message boxes and questions from inside the file layer itself, parented to a window. Because of this the load and save code cannot run without a UI. Tests need scripted dialogs to drive it, and a command-line or headless caller has no way to get at the messages. The file layer should report what it has to tell the operator (warnings, the import-error question, the write failure) back to the caller in order. The caller then decides how to show them and whether to go on. The texts the operator sees and the outcome of each answer must stay the same.

Right now the file layer talks to the operator directly. `loadConfiguration` takes a `Configuration &` and a `QWidget *dialogParent`, and `EntryApplier` holds the parent. Each problem goes straight to `DialogService`. The could-not-open and invalid-file texts, the month or day that today's lists no longer hold, and the converted-from-previous-format note are all shown with `tell`. The import error and the file that ends early use `askToContinue`, which calls `ask` with Yes/No. A No there makes `applyCurrent`/`applyPrevious` return false, and the loop stops. `saveConfiguration` likewise tells the write failure itself. This ties a core component to the UI, and tests have to script a dialog service to answer for them.

I want the load to return data instead. The messages come back in the order they arose, each marked as a warning or a question. A `readable` flag says whether the file could be decoded at all, and the resulting configuration comes back too. The tricky part is the question. Today a No stops the load partway, and nothing after that point is applied or shown. Without a live dialog I can't branch mid-load. So I apply every entry as if each question were answered Yes and record the question in the list. The caller walks the messages in order and abandons on the first No, which means the messages after that question are never shown and the configuration is thrown away. That gives the operator the same result, because a No never used the partial configuration anyway: the old code returned false before `ConfigurationBinder::apply`. I also take the start values by const reference and copy them into the result, so the caller's configuration stays untouched until it chooses to apply it.

The other option would be a callback that the applier calls to ask, which would keep the early stop. But that keeps an interactive dependency in the core, and it reads worse in tests than a plain list. The list also suits printing the messages from a non-GUI caller.

Some edge cases need care. Could-not-open and invalid must return with `readable` false and a single warning. The caller still shows that warning before it checks `readable`, so it has to loop over the messages first and only then bail out. The converted warning for previous-format files goes after the early-end question, as it does today, so a No to that question still hides it. Month and day warnings stay warnings and don't stop the load. The applier methods become void, since nothing can stop the loop any more.

For saving, I return false and hand back the write-failure text through an optional `QString *failureMessage`, defaulting to nullptr. `ConfigFileController::saveConfiguration` then shows it. `ConfigFileController::loadConfiguration` takes over the dialog loop, which needs the `Answer`, `Buttons` and `Icon` names there; that probably needs checking in the controller's file. The header loses its `QWidget` forward declaration and gains `Message` and `LoadResult`. Other callers of either function probably need a look too.

For tests, the golden-file test should stop using `ScriptedDialogs` and simulate an operator who answers all Yes or all No. The all-No run must stop collecting texts at the first question and report not loaded. The all-Yes run must report loaded, with the full message sequence and every field of `result.configuration` matching the expected fields, applied over non-default start values. A file that can't be opened or is invalid should produce exactly one warning and `readable` false.